A site name in a backup list can be any length. The backup keeps a folder named after the site and a trace file NAME.trace, so a very long name fails on the filesystem only after the run has started. The list reader should refuse such names up front with a clear reason. Separately, the unknown-model message should name the models that are actually accepted.

Today nameFault checks only for an empty name, slashes, backslashes and control characters. Nothing limits length, yet the name becomes both a folder NAME and a trace NAME.trace, and filesystems cap a name component in bytes, not characters. So I measure name.toUtf8().size() against MaxSiteNameBytes and report the byte count and the limit. Counting QChars would let a name made mostly of multi-byte characters slip through. I run this check first. I show only name.left(20) followed by "..." so the message stays readable. The boundary matters: a name exactly MaxSiteNameBytes long must still load, and a test with that many 'x' characters should pin it. I still need to check whether the limit leaves room for ".trace".

In readSite, the unknown-model fault hard-codes "MIRA, VEGA or VEGA-X". The model table is probably moving into a shared choice list, so I take the names from modelChoices() and the message can no longer drift from what modelNamed accepts.